After an undo or redo in the SQL editor, listeners to the editor's text-changed notification, such as drafts, hear nothing. Their saved copy can then differ from what is on screen. Every change the user makes should be reported, including undo, redo, typing, pasting and replacing. Loading a query and syntax colouring should still stay silent.

Today rtbSQLEditor_Change emits textChanged only when both the form's TrapUndo() and the text box's own mRTB->TrapUndo() are true. The header documents the signal as "the change is in the undo history". The text box probably turns its own undo trap off while it replays an undo or redo, so those edits never reach listeners. A draft then keeps the pre-undo text while IsDirty() and Text() report otherwise. I will drop the text box's condition and keep only the form's TrapUndo() as the gate. The form's flag is the one meant to cover loading and the colouriser's passes, so it is the right boundary for "changed by the user".

I still need to check that TrapUndo() really is false during every colouriser pass and during LoadQuery. Without the second condition, anything that flag misses would start emitting. I will reword the file's overview and the signal's comment to match the new meaning. A test should show that typing followed by undo emits textChanged on both steps, that redo emits too, and that loading a query or recolouring emits nothing.